The UserStatistics interface uses terse, inconsistent names that leave it unclear which feature each call belongs to. recordSolve sounds like it runs a solve when it actually logs solve activity. playEvHistory does not read as belonging to the Play vs. Solution group. Rename the public calls so each one names its feature: solve activity, and Play vs. Solution history. Rename the private helpers the same way. All callers, including the unit tests and controller test helpers, should keep working and keep the same stored data.

Today UserStatistics exposes recordSolve, which writes per-day solve counters under the solveActivity keys. It also exposes playEvHistory, which reads the JSON EV history stored at playVsSolution/historyEv. The private helpers recordPlayTotals and addPlayHand and the file-local playKeyPrefix and summarizePlay all use a bare "play" prefix, while the storage keys and the AppController slots say "playVsSolution". I want the names to match the keys. So recordSolve becomes recordSolveActivity and playEvHistory becomes loadPlayVsSolutionHistory. The helpers get PlayVsSolution in their names, and I declare a private savePlayVsSolutionHistory to pair with the loader.

This is a pure rename. Key strings, the mistake rule (isMistake or a positive loss), and the negative-count handling stay as they are, so existing stored data reads the same. For NodeLockTable's toJson and fromJson I keep inline forwarders under the old names because other callers may still use them. For UserStatistics I update every caller directly instead: AppController::showResult, playVsSolutionEvHistory, ControllerTestHelpers::record, and the unit test. AppController's public names do not change, so QML is probably unaffected, but I still need to grep for anything else that calls recordSolve or playEvHistory. The existing tests stay as they are apart from the new names. They should still pin the same results: negative counts add nothing, today's solve count after a day change, the history entry's evLoss and isMistake, and clearPlayStats leaving only the solveActivity key in the store.